The DirectDraw layer's public header mixes two audiences. Next to the emulated DirectDraw API that game code compiles against, it also declares the backend's frame-output interface, the frame-composing helper, and the fault-injection and surface-loss hooks meant for tests. It also pulls in the general framework types header. Every user of the API sees plumbing it should never touch and pays for includes it does not need. The header should declare only the DirectDraw API and its pixel-format helper. The backend and test hooks should still be available to the code that needs them, with behaviour unchanged.

Today the tail of this header declares `TDDFrame`, the `IDDVideoOutput` interface, `DDSetVideoOutput` and `DDVideoOutput`, `DDComposeFrame`, the `TDDFaults` counters with `DDFaults`, and `DDLoseAllSurfaces`. None of these belong to the emulated DirectDraw surface. They are how a backend receives presented frames and how tests force `CreateSurface`, `GetAttachedSurface`, `DirectDrawCreate(Ex)` and `CreateClipper` failures, drop `DDCAPS2_PRIMARYGAMMA`, or lose every surface. The header also includes `framework/types.h`. For the declarations that stay, it probably only needs the Windows geometry types, so I narrow that include to `platform/win/geometry.h`.

I move the seam declarations into their own header, `platform/ddraw/ddraw_seam.h`, and keep them unchanged. The alternative the code hints at is an `#ifdef` for test builds, but backends need `IDDVideoOutput` in normal builds, so a condition would not fit. A separate header keeps one definition for everyone and lets only backends, benchmarks and tests opt in. The layer's implementation file defines these functions, so it includes the new header, which keeps its definitions matched to the declarations. `DDComposeFrame` takes an `IDirectDrawSurface` and a `DDGAMMARAMP`, so the seam header has to include this API header rather than the other way round.

Anything else that calls `DDFaults`, `DDLoseAllSurfaces`, `DDSetVideoOutput` or `DDComposeFrame` still needs a look: the backends, the test suites and any benchmark will probably need the new include. The same goes for code that relied on this header pulling in `framework/types.h` for names that `geometry.h` does not provide. The `<vector>` include stays for now. A test should pin down that a translation unit including only this header still compiles against the API. It should also check that the fault counters still make exactly that many following calls fail with the same error codes. Finally, composing a frame through the gamma ramp (and the palette at 8 bits) should give the same pixels as before.